A request to the clipboard owner that comes back as a failed conversion, even though the owner still offers the target, is now sent again only by the code that reads the offered targets and the code that fetches one target's contents. Each keeps its own copy of the retry rule, so any other request to the owner fails on such a refusal, and a future one gets no retry unless someone remembers to add it. Every request to the owner should retry a refused conversion the same limited number of times, while a time-out is still not retried.

Right now `ask_owner` submits one request to the owner's queue: it builds a `Pending` ticket, arms the time-out timer with `owner.timeout`, and calls `start`. When the answer arrives it calls `finished()` and then `then`. The retry on a refused conversion sits a level up. `offered_targets` and `fetch_target` each take a `retries` argument defaulting to `kRefusedRequestRetries`. Each wraps its continuation so that `answer.refused` with retries left calls the whole function again. The two copies are almost the same, and nothing puts any other request on this path.

Retrying belongs in `ask_owner` itself. That is where the answer first arrives and where the request can be sent again. Inside the ticket's `then`, after `finished()` frees the queue slot, I check `answer.refused && retries > 0` and call `ask_owner(owner, start, std::move(then), retries - 1)`. Otherwise the caller's `then` runs. So `ask_owner` gains a `retries` parameter with the same default. The constant and its comment move above `ask_owner`, and the inner closures have to hold on to `owner` and `start`. I capture the whole `Owner` by value instead of just `timeout`. It is cheap, since it holds a shared pointer to the queue and the time-out, and the timer now reads `owner.timeout`. The ticket's closure becomes `mutable` so `then` can be moved into the retry. After that `offered_targets` only maps the answer to its targets, and `fetch_target` passes its `then` straight through. Both lose their own `retries` parameter. I should check that no caller passes that argument explicitly.

Another option is a separate retrying wrapper around `ask_owner`. That leaves a bare path without retry, and that path is the trap I want to remove. I also considered retrying inside the same queue slot before calling `finished()`. I rejected it: calling `finished()` first and going through `submit` again keeps the queue's ordering and concurrency rules, so a retry waits its turn like any new request. It also avoids holding a slot across a second round trip.

Edge cases. Each retry builds a fresh `Pending` with its own timer, so the time-out applies per attempt and not to the whole sequence. That matches the earlier behaviour, where the helpers called `ask_owner` again from scratch. A time-out must not be retried. That depends on the time-out path giving an answer with `refused` unset, which I should confirm in `on_owner_timeout`. The refusal comes from the toolkit callbacks `on_targets` and `on_contents`. When this program owns the clipboard the answer may come at once, inside `start`. A retry then recurses through `submit` synchronously, but `retries` is bounded, so the depth stays small. The `target` string pointer in `fetch_target` is now held by the `start` closure, which is copied into the retry. It points to a static string, as before.

Calling the caller's `then` exactly once matters. On a retry the moved-from `then` in the old closure is never used again, and the retry's own ticket delivers the final answer. If retries run out, the refused answer reaches `then` unchanged, so callers still see the failure as before.

A test should use a fake owner that refuses a set number of times. With refusals up to `kRefusedRequestRetries` followed by success, the continuation runs once with the good answer. With one refusal more than the limit, it runs once with the refused answer. A time-out produces exactly one request. Each attempt should also release its queue slot before the next is submitted, so a queue limited to one in-flight request does not stall. Both the targets path and the contents path should be covered.